Once Ctrl+C, SIGTERM or SIGHUP is received, the program only stops after the documents being read are finished, so a document that takes long to read keeps it running. A second such signal should end the program at once, as users expect.

Today the handler installed by stopOnSignals records the first signal in stopSignal through a compare-exchange and then stores true in interrupted. Every later signal goes through the same steps. The compare-exchange fails, and storing true again changes nothing. So repeating Ctrl+C while a slow document is read does nothing, and the user has no way out short of SIGKILL.

I want the handler to tell a first signal from a repeat by exchanging interrupted. On a repeat it resets the disposition to SIG_DFL and raises the signal again, so the program dies of that signal rather than through a chosen exit code. Because the exchange sets interrupted up front, stopSignal is now recorded after interrupted is set instead of before. That ordering may need a look wherever interrupted is checked and stopSignal is read. It also means a stop after a single signal could briefly see no signal recorded. std::atomic<bool>::exchange is lock-free per the existing static_assert, and signal and raise are allowed in a handler. The header comment should mention the second signal. A test should send two signals during a slow read and expect death by that signal. It should also send one signal and still expect exit status 128 plus the signal number with no output file left.